The data tables in this test file no longer follow the project's formatting style. The trailing comments on the column declarations are out of line with one another, and several `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes review harder. The file should be brought to the formatter's output, with every test row, value and expectation left exactly as it is, so that later changes show only real differences.

Today the import test's data function declares the columns `bytes`, `options`, `status`, `out`, `said` and `last`. The comment after `said` sits at a different column from those after `out` and `last`. The rows "Shift_JIS refused", "Shift_JIS named" and "no such encoding" stream their values with hand-made indentation: one aligns every `<<` under the first one after the row name, and another puts two values on a line where the formatter wants a break. None of this is wrong for the compiler. It just differs from what the project's formatter, probably clang-format given the shape, emits. Other test files and a header in the project are getting the same treatment alongside this one, so I am doing the whole file now rather than leaving it half-formatted.

I am taking the formatter's output as it comes rather than reshaping the rows by hand into something I like better. Hand-tuned layout is exactly what drifted in the first place. Accepting the tool's result means the next person who formats gets no diff. The formatter will pack short values onto one line after `newRow(...)`. In "Shift_JIS named" it will put `QStringList{}` on its own line because the previous value is a string ending in `\n`. I accept both.

The part to watch is the string literals. The Shift_JIS bytes are written as hex escapes, and in places a literal is split so that an escape is not read as running into the next character. "\xDC" "ber" in another file is an example of that. A formatter rejoins lines but does not merge adjacent literals, so those splits must survive as written. I check that no escape is touched and that the message texts in `said` are unchanged. That includes the wording about UTF-8, UTF-16 and Windows-1252, the `--encoding NAME` hint, "nothing was written", and the curly-quoted "klingon". The `Entry` for the Japanese name with its CR LF note must also stay the same.

Because only whitespace and line breaks move, the tests should behave identically. What I verify is that each row still supplies six values in column order: the bytes, options, exit status 1, 0 or 2, the exact stdout, the stderr lines, and the last entry. A misplaced line break cannot change that order, but a careless manual touch-up could. No new test is needed for a formatting pass.